The "give back the reserved output name when nothing was recorded" rule is written twice, once in the dialog and once in the command-line recorder, and the copies disagree: one checks the path itself, the other follows symbolic links. Both should follow one rule, kept beside the code that reserves the name: remove only a regular, empty file.

Today `CMainDlg` has a file-local `IsRegularEmptyFile` that uses `lstat` and checks for a regular file of size zero. Both `OnRecord` (when the start fails) and `OnWaveformStopped` call it and then `unlink` the path. `Record` in the command-line path has its own `dropIfEmpty` lambda that does the same check with `stat`. `stat` follows a symbolic link, so a link whose target is an empty regular file passes that check, and then `unlink` removes the link. The dialog would leave that link alone. Nothing about the reserved name is specific to either caller. `ReserveOutputName` creates the empty file, and its header comment already says the caller removes it, so the undo step belongs next to it as a shared function.

I am choosing the `lstat` form, so anything at the path that is not itself a regular empty file stays put. The header comment will say so. `IsRegularEmptyFile` and the lambda both go, and all four call sites use the shared function. The command-line path still unlinks unconditionally when no buffers were recorded; I am not changing that. A missing path is a no-op, because `lstat` fails. A test should pin these cases:
- An empty regular file is removed.
- A non-empty file stays.
- A directory stays.
- A symlink to an empty file stays.
- A missing path does nothing.